When a supplier's packing list has rows with problems, the import dialog refuses to import at all. The only way forward is to fix the spreadsheet by hand. Often the user just wants to take the good rows and drop the bad ones. The dialog should let them choose to leave the problem rows out and import the rest. The saved order should then record which file it came from, how many rows were imported and how many were left out. That way nobody later mistakes a partial import for the whole list.

Today a packing list with row problems blocks the import. The dialog shows a message such as "码单有 6 个问题" and stays open, and the user has no choice but to go back to the file. I am adding a checkbox to the import window. It is enabled only when the parsed list has bad rows and also has good rows to keep. When it is checked, the session leaves the bad rows out. I considered dropping bad rows silently, but that would hide lost data. Instead the checkbox label states the count, and the saved order keeps a note in a new table, 来货码单导入表, that records the file, the row count and the left-out count. To write that note, saveImportedOrder has to take the file name. Deleting an order must also delete its note, alongside its packing rows.

importClicked also needs attention. It currently checks importBlocker before regrouping, so a problem-row blocker would stop the import even with the checkbox ticked. I will restructure it to regroup first whenever a file is loaded and there is no read error, so the lines match the header and the checkbox as they stand. Only after that will it ask importBlocker. readHeader will set leaveOutBadRows from the checkbox, counting it only if the checkbox is enabled, so a stale tick from a previous file does no harm. When a file has no bad rows, the checkbox is also cleared.

The window test should open bad-rows.xlsx and confirm the checkbox is enabled. It should tick the box and import, expecting the dialog to be accepted. It then saves in the editor. The order should contain only row 2, giving 2 pieces and a volume of 0.3204, and the note should read "bad-rows.xlsx|1|6". The existing test that keeps the dialog open without the box ticked must still pass.